The edit tracker keeps its per-user activity and daily-milestone table inside the index database. That database should hold only the indexer's tables. The activity should live in a file of its own in the data folder. Users upgrading from earlier versions must not lose what was already recorded. Their first-edit time has to carry over, and a milestone already shown today must not appear a second time. The older index database must be left untouched, and a missing older file must cause no trouble.

Today the tracker tests open the tracker on a file called index.db, matching what Milestones::open does in production. The aha_events table therefore sits beside the indexer's tables. I am moving the tracker to activity.db. Existing installs still have their rows in index.db, so a move on its own would reset first_edit_at and could show today's milestone twice. The tracker gets an import step that reads the older file read-only and copies its aha_events rows across. Milestones::open runs that step only when the activity file did not exist before opening, so later starts never re-import. A failure to import is logged and does not stop the tracker.

There are edge cases to handle. A missing older file, or a file without the table, imports nothing and returns 0. The source must be opened read-only, so the older file stays unchanged. Values have to go over with their own types, and NULLs must stay NULL. The data-folder check also has to refuse links for activity.db and its -wal and -shm companions.

In this test file I change the fixture's db to activity.db. I add a test that builds an older-style index.db with an extra indexer table and a backdated first_edit_at, and that triggers today's milestone there. The test then checks four things. Importing a missing path returns 0. Importing the older file returns 1 and leaves exactly one row. has_seen_aha_today holds, so check_aha_trigger does not fire again. The backdated first_edit_at survives, and the older file still has its single row.